The vector passes spend more time than they need to. Every exponential and logarithm takes the full-range path, even when every lane sits well inside the function's range, which is the usual case. The check for lanes near a float midpoint also costs more than it should. The soft-knee targets pass redoes its quiet-level setup, a pow and a scalar target, on every call, so it cannot be run cheaply on short runs of envelopes. It also returns the last envelope in dB, which callers no longer need. Results must still match the scalar path bit for bit.

Right now SimdLanes::exp always calls expDouble, and log always calls logDouble. Both are the project's own versions that handle the ends of the range. For floats, narrowExactly then checks every lane with nearFloatMidpoint. That check does three things: it masks the 29 dropped bits, subtracts, and compares against both ends of a window. It also always ORs in the overflow and subnormal tests. Highway's own Exp and Log are only safe where their inputs and outputs stay ordinary, but that covers nearly every vector these kernels see. So the plan is a cheap AllTrue test on each vector. Vectors that pass go to hn::Exp or hn::Log, and the rest fall back to the existing functions.

For double exp, the bound is |x| < 708. For float exp, the bound is |x| < 87, because e^-87 and e^87 both lie inside the normal floats. That lets me skip the out-of-range test on the fast path. I'll make narrowExactly take a compile-time bool, withinNormalFloats, and split the range test into its own outsideNormalFloats that only the other instantiation ORs in. The float slow path goes into a HWY_NOINLINE function so the common inline body stays small. For log, the fast path needs every lane between numeric_limits<double>::min and max. Zero, subnormals, negatives and infinities then go to logDouble. NaN fails all of these comparisons, so it always takes the slow path, which is what I want.

The midpoint test can lose a compare. I add 2^28 + window to the raw bits and mask to the low 29 bits, modulo 2^29. The window around the midpoint then lands in [0, 2·window), and one unsigned-style Lt is enough. Carries into the upper bits are masked away. Wrapping on huge bit patterns cannot change the low 29 bits, so it flags no lane that the old test would not. The float fast path still corrects midpoint lanes against expf, so hn::Exp only needs to be within 1/256 of a float ulp, and it is far better than that. For double exp and for log, the results may differ from expDouble and logDouble in the last bits. I still need to check that the kernels' bit-for-bit tests compare like with like there.

For soft-knee, the quiet level and quiet target depend only on the parameters. They should be worked out once per parameter change into a small struct that the compressor keeps, and passed into the pass. That makes the pass cheap enough to call every few samples while the envelope recursion is still running. The pass also stops returning the last dB value, so the Passes signature, the scalar loop and the dispatch wrapper all change. The wrapper already sends short inputs to the scalar loop, so the pass's own n < floatLanes shortcut can go.

The dB narrowing can use the withinNormalFloats variant. The logarithm of a float is zero or at least about 6e-8 in magnitude, and at most about 104, so no finite dB value lands outside the normal floats. A zero envelope gives an infinite value, and infinities narrow exactly. The scalar envelopeToDecibels moves next to the scalar loops so that the compressor and the pass share one definition.

Tests should keep comparing softKneeTargets against the scalar loop bit for bit for every preset, now with the precomputed quiet values and without the appended last dB. I'd also want exp inputs straddling ±87 and ±708, along with NaN and ±inf. Log should be checked at zero, subnormals, min, max, infinity and negatives, so both sides of each fast-path boundary are pinned.